The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Wrapping widths also differ: some code breaks long calls and parameter lists early, and other code runs much wider. This file, the process and encoder-runner tests, uses the same-line brace style, while neighbouring code does not. The mix makes reviews noisy, because formatting edits ride along with real ones. The whole tree should follow one mechanical, repeatable layout, with no change in behaviour.

Today this test file writes every function with the opening brace on the signature line. That covers Scratch, RunReport, Eventually, WaitForStart, IsGone, StandIn, Job, FinishRun, the RecordingPoster members and each TEST body. It even squeezes one-liners like IsGone and the Folder destructor onto a single line. The encoder runner source it tests uses the same style. Other parts of the project already put function braces on their own line, as DownloadWorker does. They also wrap at a narrower width than the one the project now settles on. Nothing is broken functionally. The cost is that any edit tempts whoever makes it to reformat by hand, in whichever style they prefer.

The cause is simply that no formatter configuration is applied uniformly. I want one style run mechanically over the project instead of tidying files by eye. The rules are: function bodies open on their own line, while control statements, lambdas and struct or class definitions keep their braces attached; a single, somewhat wider column limit; and no short functions collapsed onto one line. Hand-editing toward a style would drift again. Picking one existing file's style and copying it would not settle wrapping. A tool run gives a result anyone can reproduce and later check. Inline member functions defined inside a class, such as PostConvertNext, stay on one line, and that is consistent with the download tests' style.

The wider limit cuts both ways, so lines both split and join. In this file, the for-header in Eventually and the range-for over argument lists in the cannot-start test now exceed the limit and break onto a continuation line. Elsewhere the opposite happens: DownloadWorker's constructor initialiser list, the reap-timeout parameter of the EncoderRunner constructor and the download test's WaitFor loop now fit on one line. Long string and initialiser tables, like the download outcome cases, get one entry per line. That reads better anyway.

There are a couple of edge cases. The formatter reads `struct sigaction ignore {}, oldPipe {};` as though a struct body followed. It splits the braces across lines, so the declaration looks odd. It still declares two value-initialised sigaction objects, so the test's signal setup is unchanged. I accept the tool's output there rather than fencing it off, so the next run does not fight it. The anonymous struct used for the failure cases table likewise spreads its member list over its own lines. Comments, string literals with embedded quotes and shell characters, and the test names are left exactly as they are.

The same run has to cover every source and test in the project. That includes the report-posting declaration, the download worker and its tests, and the encoder runner, so that no file keeps the old layout. The formatter configuration itself should sit in the tree, so that others and any CI step use the same rules.

Nothing should behave differently. I will check that by building and running the existing suite unchanged: the Process, ProgramFolder and EncoderRunner tests here, and the download worker tests. Their expectations, such as the exact report string in the completed-download test, must still match byte for byte, since only line breaks inside the source change. A formatting check that fails on unformatted files would keep the layout from drifting again.